When a call site refers to one member of a pool or stage family and the reference also carries a constant index, the reference is widened to the whole family incorrectly. The family size is taken as the count, but the base is not moved back to the family's first member, and the old index is kept, so it no longer names the intended member. References without an index behave correctly. A widened reference should always start at the family's first member and name the same member it named before, whether or not it had an index.

In `at_call`, `k` means different things on the two paths. With a numeric `r.index`, `k` is the offset clamped within the reference's own members. For a single-member reference that offset is always 0, because `largest` is `r.count - 1`. Without an index, `k` is the family position `member`. The widening step subtracts `min(k, r.base)` from `r.base` and replaces the index only when there was none (`had_index`). So with an indexed single-member reference, the base stays on the member itself while `r.count` becomes the family size `n`, and the index keeps its old constant.

I'll make `k` always count from the family's first member. Let `m` be `member.value_or(0)`. Then `k = m` with no index, or `m` plus the clamped offset when there is one. Widening subtracts `m`, not `k`, from the base, and always writes a constant index. Keeping `had_index` and patching only the base would still leave the stale relative index in place. Writing the index every time also makes the no-index path a special case of the same rule.

Edge cases: I clamp the written index to `n - 1` and use 0 when `n` is 0. The subtraction uses `min<uint64_t>(m, r.base)`, so the base cannot underflow. The attribute and other non-numeric index paths return before widening, and I leave them alone. When `engine.index` is absent the function still returns early on both paths. A test should take a single member past the first of a family and give it a constant index. It should check that the widened reference starts at the family's first member, has the family's count, and names the original member. A second check should confirm that an unindexed single-member reference comes out as before.